The picture surface, the swatch and the viewer surface each repeat the same code to pack a pixel into the program's colour number, with red in the low byte, green next and blue above. The picture surface also unpacks it again inline. Any mistake or change has to be made in several places. Every surface should share one conversion so they cannot drift apart.

Today PictureSurface::pixel takes the QRgb from image_ and builds a long with qRed in bits 0–7, qGreen shifted 8 and qBlue shifted 16. Swatch::pixel and ViewerSurface::pixel repeat that expression word for word. PictureSurface::setPixel does the reverse by hand: it masks out the three bytes and passes them to qRgb. I want one header, platform/colour_value.h, with colourValue(QRgb) → long and rgbOfValue(long) → QRgb, and each surface includes and calls it. The bounds checks stay where they are, so the -1 return for points outside the image is not affected, and setPixel still calls update on the one pixel it changed.

The helpers have to match the current behaviour exactly. Alpha is dropped when packing. When unpacking, anything above bit 23 is ignored and the result comes out opaque, as qRgb makes it. A test should check that known colours round-trip, that the byte order is right (pure red gives 0xFF, pure blue gives 0xFF0000), and that high bits are masked off.